When the program finds an 8-bit first INI file and tries to rewrite it, a failure to rewrite makes the run fail. That happens when another program holds a read lock on the file or its file system is full. The rewrite is only a convenience, so the run should print the failure and still take the backup from the target it redirects to, leaving the first file untouched.

Reading the file should also wait briefly when another run of the program holds it locked for its own rewrite, instead of failing at once. Many runs started together must all make their backups.

Today the redirection test for a rewrite under a reader's lock expects an EFCreateError saying "Resource temporarily unavailable" and checks only that the first file keeps its Latin-1 content. It says nothing about whether the backup still happens. In the reading code, `RewriteInPlace` throws `EInPlaceRewriteError` on its failure paths, while other rewrite failures probably surface as EFCreateError. The read in `ReadFileContents` opens the file once and, as far as I can tell, gives up as soon as it cannot get its shared lock. Both choices make the run fragile. A rewrite that cannot happen probably ends the run, and two runs started together can collide: one holds the file exclusively while it rewrites, and the other's read fails outright.

I want every rewrite failure to be reported the same way. The in-place path will throw EFCreateError with the same "Unable to create file" text, so the caller can catch one kind, print it as an exception report and continue with "Use INI file:" pointing at the target. That fits the program's intent: the rewrite is optional and the backup is the job. The first file must stay as it was. `RewriteInPlace` already writes the old bytes back when the new ones fail, and that is worth keeping.

For the read, I will retry on a short schedule up to a deadline: 20 ms between tries and 5 seconds in total. A blocking flock would also wait for a sibling, but it would hang forever on a lock another program keeps, and it would not notice an interruption. The loop stops early when `Interrupted()` reports one, and on any error other than EWOULDBLOCK. Each try opens the name afresh, because a sibling run may have just replaced the file and the old descriptor would show stale content. The checks for regular file, directory and size move inside the loop so that each try applies them.

The tests need to pin down the behaviour, not the mechanism. I will replace the old test with one that runs two cases. The first is a shared lock held by a reader. The second is a first file on a file system with no space left, made by mounting a 64k tmpfs under the test root and filling it with a filler file until ENOSPC. Mounting needs root, so the test asserts the mount with the strerror text, making a skip-worthy environment obvious rather than silent. The tmpfs is detached lazily on destruction. In each case the test checks:
- exit status 0;
- output starting with "Exception at ";
- the exact report text, ending with a full stop and followed by "Use INI file: " and the target;
- the first file unchanged;
- the backup equal to the target database.

It then removes the backup so the next case starts clean.

A second test holds an exclusive lock, starts the program, waits one second and releases the lock. It expects success, "Use INI file:" as the first output line, and a correct backup, which shows that the read waited rather than failed.

The last test starts 20 runs at once, each with its own backup folder, over three rounds on a fresh Latin-1 first file. Every run must exit 0 with empty stderr and produce a dated backup of the target database. The first file must end either unchanged or as the BOM-prefixed UTF-8 form; anything torn or half-written between those is a bug. The new includes follow from this: mount, cerrno, cstring, chrono, thread, optional, filesystem and memory. I still need to check the caller of the rewrite to make sure it catches EFCreateError and continues, and that nothing else relies on `EInPlaceRewriteError`.